When Kestro opens a file to read it, or to show it as a picture, it does not check what that path actually is. A FIFO in a file's place makes the program wait for a writer that never comes, and a directory or device gives a confusing result. Reading should refuse anything that is not a regular file, say clearly why, and never hang.

Right now readFile opens the path with plain O_RDONLY | O_CLOEXEC and starts reading, and PictureArea::showPicture does its own open the same way before handing the descriptor to QFile. Both block on a FIFO, since open() waits until something opens the other end. I want one shared opener that both callers use. It opens with O_NONBLOCK so the call always returns, then runs fstat on the descriptor itself rather than stat on the path, so the type that gets checked belongs to the same object that will be read. Only S_ISREG passes. Nonblocking reads on a regular file behave as usual, so the read loop does not change.

On refusal it closes the fd and sets it to -1. An fstat error is reported with its errno. A directory is reported as EISDIR, so the user gets a familiar message. Anything else, such as a FIFO, socket or device, gets "it is not a file". Once showPicture uses the opener, it can drop its own fcntl and cerrno includes. Tests should cover a regular file, a directory, a FIFO (it must return promptly), and a missing path (the open errno).